The jackpot store, like much of the door, throws its run-time errors with bare numbers. A closed jackpot file is reported as 52, and nothing in the code says that means "Bad file name or number". The same codes are repeated as literals or private constants in several files, where they can drift. Every error number the sysop sees should come from one named, shared source.

In JackpotStore, both Update and Read begin by checking that file_ is open. If it is not, each throws platform::RuntimeError(52, kLineNotOpen, "jackpot file not open"). The 52 is the old "Bad file name or number" code, and only the reader's memory ties the two together. Elsewhere the program-entry file keeps its own kBadHandle = 52, and other places write 64, 75, 63, 7 and 5 directly. I am replacing all of these with named constants from a shared platform header. For this file that is DosError::kBadFileNumber, and I am adding the include next to platform/errors.h.

The numeric value has to stay the same. The error log and the sysop read the code, so this is a rename and not a behaviour change. I considered a local constant, as the program-entry file has, but that just repeats the drift across files. The throw gets split across lines only for width; the line number kLineNotOpen and the message stay as they are. A test should call Read and Update on a store that is not open, or has been closed, and check that code() equals kBadFileNumber, which should still be 52, and that line() is kLineNotOpen.